The Solar exercise only trains the simplest case. Tasks give a German birth with a zone such as +1. The two Sun positions on the ephemeris page probably never straddle a sign boundary, and the day shift mostly runs one way. Students also need practice when the Solar falls at a residence abroad, east or west of Greenwich, and when the Sun crosses a sign or 0° Aries between the two days. They should get the matching hints for the usual slips in those cases. Tasks already handed out by number must stay recognisable.

Today the test pins exactly one task, number 1: Claudia Lang, Berlin, Radix-Sonne 3°29'30'' Jungfrau, Solar 2025 with "Zeitzone: +1". It checks only the task HTML and the answer. firstThousandTasks reads the radix from the printed page but hands `task.zone` straight to `::solarHandSolution`. The hand-solution rows build both positions and the radix with " Krebs" appended unconditionally, so a pair across a sign cannot be written down at all. The checking rows lean on task 4711, whose worked answer is 08.04.2032.

I want one task in five set abroad, with "Wohnort im Solarjahr: Peking (Zeitzone +8)" in place of the bare zone line. I also want one task in ten whose ephemeris pair crosses a sign, and the hand solution has to handle both. Task 1 keeps its person and birth but moves its Solar to Peking, so its answer becomes 19h25m49s. Number 4711 becomes an across-sign task in 2021, and the old 2032 task is gone from the checking rows. I move those rows to 4710, the new Germany task. Some offsets change with it: A and B swapped is now 35258 s, and the year before is now -365 days, since 2018 is not a leap year. 4711 itself carries "the pair of days after" and the far-off across-sign hint.

Instead of pinning task 1 alone, I make the pinned test data-driven with one row per sort. The sorts are Germany; abroad on the day itself; west with +24h, falling on the day before; east with -24h, falling on the following day; across a sign with the radix already in the second sign; the same with the radix still in the first; and across 0° Aries. Each row pins the task lines, a fragment of `solarSolutionHtml`, the answer, and the given task's summary. The summary names the place abroad, so I also check that it round-trips through `toText` and `fromText`. A fragment of the worked solution is enough. Pinning the whole page would break on every wording tweak, yet the fragment still fixes the arithmetic the student sees, such as "A = 0°47'39'' + 30° − 29°47'56''".

In firstThousandTasks the zone has to come from the text, as the student reads it, not from `task.zone`. Otherwise a task that prints +1 but computes with -6 would pass. A regular expression on "Zeitzone:? (sign digits)" covers both the German line and the bracket form. I also assert that `hand->acrossSign` agrees with the two sign indices of the pair. Then I count the sorts: exactly 200 abroad and 100 across a sign in 1000 tasks. Both shift directions must be well represented, so the test asks for more than 20 each of previousDay and of nextDay with zone > 1. That zone condition keeps ordinary German next-day cases out of the east count.

For the hand-solution rows, `krebs` appends the sign only when the text has none, so "0°28'40'' Löwe" and "29°40'00'' Fische" pass through unchanged. The new rows cover zone +9 rolling into the next day and across a sign with the radix in either sign. They also cover 0° Aries, where the motion must be taken as the arc ahead rather than a raw difference, and an across-sign radix one second before date 1, which must give no answer.

The checking hints need new slips. The German +1 taken abroad and the zone's sign turned round both go through the same in-zone reduction as the day shift. West and east each get two date slips: the date not moved, and the date moved the wrong way. The exercise sheet gains a line for the day correction, so students have a place to write +0h, -24h or +24h.